Running the month's automatic fixed-charge entry a second time writes every charge again, and the user is never warned that some are already in the book. The confirmation should say how many charges are due and how many the book already holds. This count runs each time the question is asked, so its cost should be measured in the benchmark suite.

The fixed-charge question is about to call `CountFixedChargesInBook(date)` every time it asks. That call finds the charges due in the accounting month and looks for each one's automatic entry on its day. Nothing in the benchmark file measures it yet, but it sits directly in the interactive path before the message box. So I am adding a benchmark next to `BM_AccountBalances`. Like the other book benchmarks, it starts with `ZL_BOOK_OR_SKIP`. It then takes `book->open`, runs the count through `Measure`, and wraps the result in `DoNotOptimize` so the compiler cannot drop the work.

I pick a fixed date, 10 May 2024, so that runs compare with each other. Most registrations use milliseconds. This lookup should be much cheaper than a full balance or ledger pass, so I register it in microseconds. If it comes out in milliseconds, that probably means the per-day lookup is scanning more than it should. The correctness of the count belongs to the fixed-charge tests, not here. Those tests check that an entry typed by hand is not counted, and that a change to amount, account or flags stops an entry from matching.